When a download fails, nothing records why. The record just turns to failed, and finished(id, success) carries only a flag, so a refused connection, a stall, a compressed body or a folder that could not be made all look the same. I'd like every failure to leave a short reason in the engine's debug log, without passwords from the URL.

This transfer and the slot-based one should also present one interface, so the scheduler can drive either. Today each decides same-name skip, replace and rename in its own way, and they should agree.

Today `SingleTransfer` is a plain `QObject`. Its `start` takes the record id, the policy and the size limit as separate arguments, and it announces its end with `finished(recordId, success)`. Every exit path calls `finish(true)` or `finish(false)`. A refused connection, missing headers, a compressed body, an unsafe name, a partial file that will not open, a short body, a stall and a user stop all reach the same `finish(false)` and leave no trace of which one it was. The connection-state panel gets a ready-made Chinese string from `connectionStateText`, so the state number and the response code are lost before anything above this class sees them.

My plan is to make `finish` take a reason string, where empty means the end was not a failure, and to log non-empty reasons through `qCDebug(lumenEngine)` together with the record id. Each call site then states its own cause. The success flag goes away: `ended(recordId, TransferNotice::Announced)` replaces `finished`, and the record's state is what says how things went. `fail` gains a leading reason parameter, and `cancel`, the header timeout and the stall pass their own texts. The timeout and stall texts are built from `HeaderWaitMs` and `StallLimitMs`, so the logged seconds follow the constants. For transport failures I add a small `replyError` helper. It passes `errorString()` through `redactUserInfo` with the request URL, because Qt's error texts quote the URL along with any password in it. When the reply reports `NoError` but brought no headers, it returns a fixed phrase instead. When the partial file fails to open, I read its `errorString()` before the `PartFile` is reset, otherwise that text is gone.

Some ends are not failures and must log nothing: the big-file skip, an existing file left alone under Skip, and the wait-and-retry when another transfer holds the name. Those call `finish()` with an empty reason, or with an empty string in the skip branch. CannotReplace, on the other hand, is a failure and gets a reason.

The same-name decision is where this class and the slot transfer drift apart. Here it is spread out: `renameSavePath` handles Rename only, there are separate `isReserved` and `FileExists` checks, an `isReplaceable` test for Overwrite, and a local `QFileInfo` for the size it shows. I'd rather not copy that into the slot transfer. Instead one `chooseTarget` answers with a kind (NoPath, Wait, Skip, CannotReplace, Store or Replace), a name, a path and the existing size. `showNameRefusal` then writes the Skip and CannotReplace record texts, for both the header-time check and the `storeBody` outcome in `complete`. That lets the private `pathFor` and `present`, and the `isReplaceable` test, come out of the store code, and `QFileInfo` out of this file. Whether `storeBody`'s retry loop keeps the behaviour it has today for reserved names after this move still needs a careful look.

Other pieces have to follow. The header has to switch to the `Transfer` base, mark `start`, `isActive`, `recordId` and `cancel` as overrides, and alias `ConnectionState` to the shared enum. `connectionStateChanged` now emits the state, code and info, so whoever listens must build the panel text itself, and every listener of `finished` must move to `ended`. `start` ignores `request.path`, because the target is only planned once the headers give the type.

Tests should pin down several things. `ended` is emitted exactly once with `Announced` on every path, including the immediate failure on a non-http URL inside `start`. Skip and the big-file limit leave the record Finished and log no failure. CannotReplace and NoPath leave it Failed, with the existing size shown for CannotReplace. A reserved name sends the record back to Waiting. And a failure whose error text quotes a URL with user info does not carry that user info into the log.